The plot's legend always sits in whichever corner currently has the fewest points, and the user cannot move it. When it still covers something they care about, or they want it somewhere in particular, there is nothing they can do. Users should be able to drag the legend with the left mouse button to any place inside the axes, and the pointer should show when it is over the legend. The legend should stay where it was put across table changes and window resizes, always kept inside the axes. Reset, whether the button or a double-click, should put it back in the emptiest corner.

Today placeLegend counts the drawn points in each of the four corners and sets the inset alignment of element 0 to the emptiest one. It does this on every refresh. So if the user's mouse handling moves the legend anywhere, the next placement overwrites it. Both the Reset button and the plot's resetRequested signal call resetZoom, which only restores the ranges. The dragging itself belongs in PlotInteraction. There, a left press on the legend's outer rect starts the move before the rubber band can begin. Each move sets the inset to ipFree with a fractional rect. Hovering switches between an open hand cursor and the normal one. This file has to respect that state rather than fight it.

Storing the placement as ipFree is better than keeping a separate pixel offset in the pane. It makes the inset layout itself the record of "the user moved it", so legendMoved is just a check on insetPlacement(0). placeLegend returns early in that case and never touches the alignment. Because the position is a share of the axes' inner rect, it scales when the plot is resized. It survives a new table too, since tableRead still calls only resetZoom and never touches the placement.

A share can still push the legend out of view. That happens when the axes shrink or the legend grows, for example when more columns are checked. So in the moved branch, placeLegend works out the largest left and top fractions that still fit the legend's minimum size in the inset's rect. Those are one minus the size over the inner width or height, or zero when the legend does not fit at all. It then clamps the stored rect with min and writes it back, updating the layout in this drawing only when something actually changed. I rely on moveLegend never storing negative fractions, so I only clamp from above here.

Reset needs a new entry point, resetView. It puts the placement back to ipBorderAligned, drops m_pointsKey so the corner is chosen again from the points rather than skipped as unchanged, and then calls resetZoom. Both the button and resetRequested connect to it. The tooltip now says that the legend goes back to a corner as well. resetView and legendMoved are public so tests can call them.

While here, I'm also fixing that the default right axis is computed by rightAxis in fillControls, choiceEdited and draw. The default looks at every drawn value, so each of those calls repeats the same scan. I'll cache it in m_defaultRight, keyed by the chosen y columns and blocks, and clear it when a new table is read. When the user has chosen the right axis themselves, rightColumns still calls rightAxis directly. Compared tables don't feed into it, since it reads only m_table.

A test should use a table whose emptiest corner is upper left and call resetView, then check that the legend sits at the inner rect's top left. Hovering over the legend should give an open hand. Dragging it should move it by the mouse offset to within a couple of pixels, leave the x range unchanged, and make legendMoved true. Loading a table whose emptiest corner differs should leave the legend in the same place. Dragging far past the axes should land it at the inner bottom right. Shrinking the window should keep it inside. Clicking cmdPlotReset should clear legendMoved and bring it back to the top right.